Pages we write are UTF-8, so the view always reads undeclared pages as UTF-8. A page written by another program in a single-byte set such as Windows-1252, with no byte-order mark or meta declaration, shows every accented byte as a replacement character. Such pages should display as written, and our own markup should still read as UTF-8. Separately, when the page process dies in the middle of a load, the view stays busy forever with no document coming. The editor should be told, so it can retry the load or report it as failed.

Today the engine sets the default charset to UTF-8 once, at creation, and never touches it again. Load swaps in the page-scheme URL and clears pageOverride, and LoadHtml serves our own markup. Neither looks at what the file actually holds. A legacy page with no declaration is decoded as UTF-8, and its high bytes are lost. I'll add ReadPagesIn(path) on the Impl and call it just before each load starts. It reads the file through ReadFileBytes, capped at kMaxServedPageBytes (64 MiB), and asks UndeclaredPageCharset for the set. If that gives a name, it becomes the view's default charset. Otherwise the default goes back to kDefaultPageCharset, which Create now uses too.

Setting the default charset, rather than converting bytes to UTF-8 while serving, leaves the document's bytes and its own set untouched. That is probably what a later save wants, since markup can be encoded back into the page's set. The charset is a setting on the view, so it persists from one load to the next. That is why LoadHtml must call ReadPagesIn("") to reset to UTF-8, and why Load does the same for a URL outside the scheme. Several cases fall back to UTF-8: PageSchemeUrlToPath returns "", the read fails, the file exceeds the cap, or the page declares its set or has a BOM. In the declared case the page's own declaration then governs.

For the crash, OnProcessGone already clears hasDocument and bumps generation. It also has to end the gate's expected load and call the new OnProcessGone callback, wrapped in Guarded like the other callbacks. The edit control uses that callback to retry once, and to report the load as failed if the retry also dies. Tests should pin down several things. UndeclaredPageCharset should return "" for UTF-8, BOM and meta-declared pages, and "windows-1252" for undeclared single-byte bytes. A LoadHtml after a legacy page should read as UTF-8 again. A process exit should fire the callback and release the gate.